The socket exchange test that covers both IPv4 and IPv6 fails outright in containers that have no IPv6, even on loopback. On such hosts the test should still check IPv4, skip the IPv6 half, and say clearly that IPv6 was not tested. It should not report a failure caused by the environment rather than by the code.

Right now ExchangeOverIPv4AndIPv6 loops over cAF_INET and cAF_INET6 and builds a TcpPair for each. When the kernel or container has IPv6 disabled, the IPv6 pair cannot be set up. The ASSERT_NE on p.server then aborts the test, and the IPv4 result is lost in the noise. The fix is a small probe helper. It opens a TCP socket with cAF_INET6 and tries Bind on c6Localhost with port "0", then closes the socket. It reports false if either step fails. Checking only whether socket creation succeeds is not enough, because some setups allow creating the socket but refuse to bind ::1.

In the loop, when the family is IPv6 and the probe fails, I print a line with std::printf and continue, which needs <cstdio>. I considered GTEST_SKIP, but it would skip the whole test, including the IPv4 pass that already ran. Printing keeps the gap visible in the log. A check for this should pass on a host without IPv6 and still run the full exchange where ::1 binds.